The driver's menu listing is implemented among the input-simulation helpers, where it has to reach into the menu records. It should sit with the rest of the menu API, so only the menu code handles menu internals, while the driver's output stays exactly the same.

Today ListMenuForDriver is declared in the driver header next to ClickAt, DragFromTo and RightClickAt. Its body lives with the input helpers and walks menu->popups and each popup's items. It skips separators and emits "popup/item". It then adds [none], [plain], [checked] or [unchecked], appends [grayed] for disabled actions and " shortcut=..." when a QAction has a key. That makes the input code depend on MenuPopupRec and MenuItemRec, which belong to the menu implementation beside CreatePopupMenu and TrackPopupMenu.

I'll move the declaration into the menu header next to DestroyMenu, keeping its signature and comment. The body goes into the menu source unchanged, which then includes the control records header. This is better than keeping it in the input file and widening that file's includes. Callers that relied on the driver header for this declaration probably need the menu header now; I still need to check them. A test should confirm the listing is identical, including the null menu and null callback early return and the [none] and [grayed] suffixes. The header comment doesn't mention those two suffixes.